When the interface language is switched, the status banner and its tooltip keep the old language. The tooltip that explains why a search found nothing stays in Russian even when the interface is in English. Both should follow the chosen language, and be said again in it as soon as the language changes. The exchange log should keep the untranslated Russian source lines, so that logs stay comparable.

Right now WindowDisplay::showBanner only calls the window's showBanner and the banner watch. So the tooltip shows exactly the untranslated text that was passed in. Nothing remembers what is on screen, so there is nothing to re-render after a language switch. The banner table is probably becoming translation source keys, which means the display has to look up the shown text itself.

My plan is to keep the state rather than the rendered strings. That means the last Banner (optional, falling back to the start state before anything is shown), the raw PortTrial list from a new searchOutcomes call, and a free-text reason from explainBanner. sayBanner and sayTooltip build the text from that state in the current language, and retranslate calls both. The constructor also calls sayBanner, because the first banner is painted before a language may be chosen.

A reason or report without trials falls back to the given lines. explainBanner clears stale trials. From searchReport, the watch keeps getting the source lines.

A test with a marking translator should pin down three things: the banner and tooltip go through translation, the logged lines stay Russian, and after the translator is removed, retranslate brings back the Russian text.